Publishing from the window currently runs on whatever profile is typed on the page, even when that profile was never stored. The publish run should instead work on the saved profile. When a new or edited profile is published, the page should first offer to save it, without the password typed for the run, so the password stays out of every file and out of the keyring.

Right now the page hands the controller a whole profile assembled from the fields in Veroeffentlichungsauftrag. A run on an unsaved profile therefore leaves nothing stored, and the test that uses a wrong password says exactly that: "Nothing was saved". The engine's use case works on the profile file only, so the order has to be the profile name plus an optional typed password. That means an edited or new profile has to reach the file before any run starts. The page gains GespeichertesProfil. It compares the checked profile against the stored one, and if they differ it asks with a message containing "noch nicht gespeichert". On Ja it saves through ProfilSichern(false), which is the saving path split out of Speichern with the password left out. Speichern keeps its old behaviour by calling ProfilSichern(true).

In the wrong-password test this saving step becomes an extra dialog. That dialog comes first, so the expected answers become Ja and then Vertrauen, and three messages are shown. I check that the first one mentions the missing save, and the critical login refusal moves to index 2. The check that the password is in no file and not in the keyring stays as it is, but its comment no longer claims that nothing was saved. The profile itself now is saved, and the test should pin down that only the password is absent from it.